When a registration file names a boat whose sail number and nationality already sail in the target class, but with a different helmsman than the one entered, the import protocols "Segel-Nr und Landeskenner in der Klasse … bereits vorhanden". It then adds a second, classless entry for what is really the same boat. It should update the boat already there instead. The names entered in the regatta should stay, and the protocol should show both the file's helmsman and the entered one. What a registration brings should also survive export to the regatta exchange CSV and re-import into another group.

Today the import of a registration file treats a line such as "3;GER;301;Kormoran;Lehmann;Ute" as a new boat when class 3 already holds 301 GER sailed by Jan Focke. The boat cannot take that class key, so it is stored as 00 301GER&&&0000 with no class and the helmsman from the file, and the protocol reports the sail number as taken. The regatta then holds two entries for one boat, one of them orphaned, and the organiser has to clean up by hand. The CLI test records this today: three new entries, one of them "00       301GER&&&0000|Kormoran|Lehmann||".

The cause is that the helmsman's name takes part in finding the boat. Within a class, though, sail number and nationality identify the boat whatever the file calls its helmsman. Names get corrected by hand after a first import, or the file simply spells them differently. So I fall back to sail number plus nationality. When that finds the boat, I update it, count it as updated rather than added, and leave the entered helmsman alone. Overwriting the names from the file is the other obvious choice, but it would undo manual corrections every time the file is read again. Instead the protocol line says "Boot über Segel-Nr und Landeskenner gefunden und aktualisiert; Steuermann in der Datei „Lehmann, Ute“, eingetragen bleibt „Focke, Jan“". The summary still points to the error protocol.

There are edge cases. Nationality has to match regardless of case, because "ger" must find GER. A boat first entered by name has to keep returning to that one entry across class changes, going from 2 to 3 without splitting. Boats with no sail number must never be taken for one another, since two lines with empty sail numbers are two boats. While I am in the run, I will read what it needs of the existing entries once, at the start, into hashes keyed for these lookups. Each line then costs the same however many boats there are, and the old query-quoting helper is probably no longer needed.

The second concern is the exchange file. A registration can bring text with ';', doubled quotes, embedded CR LF and control characters. Export to CSV followed by import into another group must give identical entries. Semicolons and quotes must come through exactly. Line breaks and control characters become blanks, so that a field cannot break the line structure of the exchange format. I still need to check exactly where the export quotes fields, and whether that cleaning belongs at registration time, at export, or both.

In the CLI test the counts change from before + 3 to before + 2, in both the first run and the run that rebuilds the ini from backup. The 301 entry becomes "00       301GER&&&0300|Kormoran|Focke|3|", and the protocol text is checked in full.

A new test imports Meldungen.csv and then a hand-written file whose yacht name is "Flink; ""schnell""", whose crew surname contains CR LF and whose first name ends in \x01\x02. It exports to x.csv, which is written as x_V4.7.csv, and imports that into Y.r47. It then asserts that the saved entries of both groups are equal, that the yacht name arrived as Flink; "schnell", and that the crew record of 4712 in the copy reads "Ober Deck" and "Tom". That pins both exactness and the blanking.